When the device has no network at all, URL loading does not say so. A request still goes out as if the network were up. A request that fails because the network dropped while it was in flight reports "cannot find host" or "cannot connect to host". Apps need the standard "not connected to the Internet" error in both cases so they can show an offline message and retry later. Loopback addresses must keep working offline. A connection that the request itself can bring up must not count as offline. A dropped connection should keep its own error.

Today the task engine's sendHop builds a wire request and hands it to the transport without asking whether any network exists. With the simulated reachability set to 0, the scripted transport still receives the request and answers it. Failures from the wire are reported as they come: an unresolved host becomes NSURLErrorCannotFindHost and a refused connection becomes NSURLErrorCannotConnectToHost, even when the real cause is that every interface went away. Nothing in the scripted tests covers being offline, so the gap has gone unnoticed.

The send-time check goes at the top of sendHop. If simulatedNetworkIsDown() is true and the URL's host is not loopback, the task fails with NSURLErrorNotConnectedToInternet and returns before any wire request is built. I use the simulated check there, not networkIsDown(). It is cheap and never reads the Linux interface source, so a host machine with odd routes cannot make every request fail early. It also treats only flags of 0 as down. kReachabilityFlagsConnectionRequired alone means the connection may come up for this very request, so that request has to be sent. For failures after sending, the mapping from cannotFindHost and cannotConnect probably consults the current reachability at failure time. I still need to confirm where that translation lives and that it uses networkIsDown(). connectionLost stays NSURLErrorNetworkConnectionLost, because it says something more specific than "offline".

The loopback exemption needs care. isLoopbackHost strips IPv6 brackets, lowercases the host, and accepts "localhost", "::1" and anything starting with "127.". The same exemption must apply on the failure path. Otherwise a refused connection to 127.0.0.1 while offline would be reported as not connected, when the real fault is the closed port. The early failure must also carry the failing URL string in userInfo, as other errors do, so callers can tell which request failed.

In this scripted test file I pin down both paths. The first test routes a remote URL and a loopback URL and sets reachability to 0. It checks that the remote request fails with NSURLErrorNotConnectedToInternet and has the right NSURLErrorFailingURLStringErrorKey. It checks that the loopback request succeeds, and that script.requests() holds exactly the loopback request, which proves nothing else was sent. The test then loops over kReachabilityFlagsReachable and kReachabilityFlagsConnectionRequired, and each must let the request through. The file needs the Reachability header for those constants.

The second test is table-driven. Each case resets reachability to reachable, clears routes, and routes a delayed error with after(1). It starts the task and runs until idle so the request is sent while the network is up. It then optionally drops the network and advances virtual time by 1.5 so the scripted failure arrives. The table covers cannotFindHost and cannotConnect with the network down, where both must become not connected. It covers the same two with the network up, where they must keep their own codes. It also covers connectionLost while down and a loopback cannotConnect while down, and both must keep their original codes.

Since sim::Network::setReachability is process-wide state, I should check that the fixture restores it after each test. Otherwise a test that leaves it at 0 would break later tests. The real-socket session tests get matching coverage of their own, and the proxy and auth work in the engine is separate from this.